The log store source no longer compiles after main was merged in: conflict markers sit between the branch's content comparison and main's tail extraction and appending. Both sides are needed, so the file should build again with all three operations working.

Right now the file holds an unresolved conflict. The HEAD side has `sameContent`, which returns false when `rowCount()` or `changeLogSize()` differ, then compares each `changeLogEntry`. The main side has `tailFor` and `appendTail`, which adds `m_changeCount` from the tail and then clears it. Neither side replaces the other, so picking one side is wrong. I keep both. The marker lines go, `sameContent` gets its own closing brace after `return true`, and the lone brace that both sides shared closes `appendTail`. I also need to check that the header declares all three functions, which it probably does after the merge.

The same merge left a conflict in the CLI log writer. There I keep main's `TFlushedTextLog` for plain-text files and move the branch's XML output onto its own `QFile` (`m_xmlFile`), together with `m_xmlEnd`. The old `m_out` pointer goes away.

Tests should pin down that `sameContent` still reports differing row counts, differing change-log sizes and differing entries. They should also check that `tailFor` and `appendTail` behave as they do on main. One check that probably ties the two together: take the tail of a grown store relative to its base, append it back, and see that `sameContent` finds the result equal to the full store.